A partial picture can be made to decode a region, but it cannot be asked whether a region is already decoded without decoding it. Callers such as the view or the cache need a cheap check that never starts a decode. The check must also agree with the picture's state before a region is decoded, after it, and once the picture is whole.

Today `EnsureRegion` is the only way to learn about a region, and it decodes whatever is missing under the view decoder's lock. That is the wrong tool for a caller that only wants to know whether a region is ready. So I am adding a query that reads the band bookkeeping under `mutex_`. It returns true at once when `whole_` is set. Otherwise it clamps the rectangle to the picture and treats an empty one as present. It maps the rectangle into stored coordinates and requires every band the rows touch to cover the needed columns.

The orientation test should pin down four facts. The first rectangle is absent before `EnsureRegion` and present after it. The whole picture is still absent at that point, because the first rectangle covers only part of the width. After the worker finishes and `Complete()` holds, the whole picture counts as present. Running this across every orientation checks that the stored-coordinate mapping is right.